When names are loaded, the note shown to the user lists its problems in an awkward order. It gives both "cut" messages first and both "left out" messages after them, so remarks about the player name and the server name are mixed together. The notes should be grouped by name: everything about the player name, then everything about the server name. The message texts must stay exactly as they are so that existing translations still match. The translator hint that %1 is a number of bytes should sit right next to the byte-count messages.

At the end of LoadNames, after the form note, the code runs four separate checks. It tests playerName.cut, then serverName.cut, then playerName.leftOut, then serverName.leftOut. Each one appends a translated sentence under the "chromlet::LoadNames" context, and the two cut messages get MaxConfigLineBytes through %L1. The notes are joined with spaces into loaded.note. Because of that order, a value that is both cut and missing characters can have its two remarks split apart by the other name's remark. The four blocks are also near copies of each other. The "//: %1 is a number of bytes." comment sits above an if statement rather than beside a translate call, so it is loose about which message it describes.

My plan is to loop over the two names, player first and then server, and bind a DecodedValue reference to each in turn. For each one I check cut and then leftOut. Each translate call stays a literal inside a ternary, so lupdate still extracts all four strings and they still match the existing catalog. I could build one sentence and insert the word "player" or "server" into it. That would change the source strings and break existing translations, and it would force a fixed word order on translators, so I keep four full sentences. The source strings must come out byte for byte the same once the string-literal pieces are joined. I will check the line-break points carefully. The translator comment moves directly above the statement that holds the cut messages. I still need to check in the generated .ts file which of the two calls lupdate attaches it to.

A test should cover the case where both names are both cut and stripped. It should confirm the new order: player cut, player left out, server cut, server left out. It should also cover the single-flag cases, the case with no flags, and the byte count formatted with %L1.